Converting whole images between 8-bit premultiplied sRGB and linear float pixels is slow. The inner loops that decode a bitmap into the graph and encode a rendered buffer back out run one pixel at a time, and each loop is written out separately where it is used. I want row conversion that is faster on processors with AVX-512 and gives exactly the same bytes and floats as the per-pixel tables, so output stays the same from machine to machine. Tests need a way to force the plain path so they can compare the two paths bit for bit.

Right now the bitmap source node decodes each row inline. An opaque pixel looks each channel up in the decode table, a fully clear pixel becomes zeros, and anything in between is un-premultiplied, run through the exact curve and premultiplied again in linear. The output path in renderInto has its own per-pixel loop. It clamps coverage, sends opaque pixels through encodeWithTable, and for translucent ones encodes the straight colour and scales it by the rounded 8-bit coverage. Both loops are scalar and live inside their callers, so nothing else can reuse them and nothing can speed them up.

I will move both loops into Pixels as decodeSrgbRow and encodeSrgbRow, keeping the per-pixel logic unchanged as inline helpers. The callers then become one-line calls per row. For encoding I add an AVX-512 path that takes four pixels (sixteen lanes) at a time. If any alpha in a group is below 1, or fails the ordered compare the way NaN does, the whole group drops to the pixel path. That keeps the translucent arithmetic in one place, and the wide code only has to repeat the clamp, the scale by steps, the +0.5 and the truncation, which must give the same index as the scalar encodeWithTable. Dispatch checks qvHasX86_64_V4 and a relaxed atomic switch, which allowWideSrgbRows sets. I chose that over a build-time choice so a single binary can be tested both ways. The wide lookup reads four bytes at each index, so the encode table needs three spare bytes past the last step, or the top index reads past the end.

On edge cases, NaN, negative zero, infinity and values outside [0,1] in the colour channels have to map the same way the scalar clamp maps them. NaN fails `v > 0`, so it clamps to 0, and the vector version must match that. NaN coverage has to count as clear, which the scalar path already does. Alpha above 1 is clamped and counts as opaque. A row whose length is not a multiple of four ends in a tail that goes through the pixel path. GCC 12 warns about maybe-uninitialized values inside the AVX-512 headers, so I turn that warning off only around the wide code.

The test converts the same input twice, once with wide rows allowed and once with them off, and requires memcmp-equal decoded floats and equal encoded bytes. For decoding I use every code 0..255 on the opaque channels, then translucent and clear alphas (0, 1, 128, 254), then a few opaque pixels so the count does not divide evenly. For encoding I use a few thousand random opaque pixels in [-0.25, 1.25], with a count that leaves no tail once the special pixels are added, plus NaN, negative zero, infinity, alpha 2, alpha 0.5, alpha 0 and NaN alpha.

Beyond checking that the two paths agree, the test also checks the wide results against the reference functions. Every opaque decoded pixel must match srgbToLinear per channel with alpha 1, and the clear pixel must decode to alpha 0. Every opaque encoded pixel must match linearToSrgb8 per channel with alpha 255. The 0.5-coverage pixel must come out with alpha 128, and the NaN-coverage pixel with alpha 0. The test restores the wide setting at the end so it does not leak into other tests.

The existing compositing and image tests should keep passing with no changes, since the per-pixel semantics stay as they are. I still need to look at whether anything else calls srgbDecodeTable or srgbEncodeTable directly and could use the row functions instead.